The conversation screen's parts (reading position, composer, header, timeline and reading toolbar) each take a Defaults reference in their constructors and keep it as a member. In practice they all end up pointing at the same process-wide settings store, so this plumbing only adds noise. It clutters every constructor and forces the screen to pass the store down. I want these parts to reach the shared settings directly and have the extra constructor parameter go away. Saved reading position, focus mode, timeline scale and the running-send preference must keep behaving exactly as they do now.

Right now ConversationReadingPosition is built with a ConversationView, a Defaults reference and the ConversationTimelineHost. It stores the Defaults reference as m_defaults. It uses it in four places. The follow-button handler removes the saved round key. restoreReadingPosition reads the saved round string. recordReadingRound and keepVisibleRound compare the stored string with the current round and write it only if it differs. The reference was probably always the one shared instance, because Defaults::shared() exists and the sibling classes make the same move. So the member is just indirection.

I'll drop the Defaults parameter and the m_defaults member, and call Defaults::shared() at each use site. The keys and the compare-then-set logic stay exactly as they are. In recordReadingRound the lambda guards on the QPointer self and still reads savedRoundKey through self->m_screen. Only the settings access stops going through self, so the null-self early return still protects the screen access. The header needs its member and include adjusted. Whoever constructs this class, probably the conversation screen, has to stop passing the store. The same applies to ConversationComposer, ConversationHeader, ConversationTimeline and ConversationReadingToolbar.

The cost is that tests can no longer inject a private Defaults through the constructor. Any test that built these parts with its own store needs a look. It will have to seed and clear Defaults::shared() instead, and clean up between cases so saved round keys don't leak from one test to the next. A good test sets a saved round under savedRoundKey, restores, and checks the scroll target. It should also check that clicking follow clears the key, and that keepVisibleRound writes only when not following and the visible round differs.